Tests cannot exercise opening a chosen wave device by name. The scripted wave backend used in tests has no devices to list, and it cannot report which named device an open asked for. It also cannot simulate a chosen device that has gone away. Tests need all of this to check device selection end to end.

The wave backend interface is gaining a device list, `Devices` returning `TWaveDeviceInfo` entries, and a name argument on `Open` that replaces the default device. Today `TScriptedWave` exposes `LastDeviceID` and `LastFormat` but no device name, so a test can't see which name reached the backend. It also can't script which devices exist. I'll add `LastDeviceName`, which stays empty when the default was asked for, and `SetDevices`, which takes a direction and a vector of `TWaveDeviceInfo`. That means the header needs `WaveDevice.h` for that type.

In the backend, `Devices` returns the scripted list per direction, and nothing is listed at first. `Open` records the name, then fails with MMSYSERR_BADDEVICEID if the name isn't empty and isn't in that direction's list. That mirrors a device that has since gone away. I keep the name check per direction so input and output lists stay independent. Tests should pin down three things: an open of a listed name succeeds and records it, an unlisted name fails with "no such device", and a default open records an empty name.